Importing a supplier's FatturaPA file has three problems.

When the options do not create suppliers on their own, a supplier missing from the archive is never offered to the user. Documents booked without a supplier can then be taken for one another: two suppliers' invoices with the same number and date end up as one document.

The amounts do not match the purchase side. Totals ignore the withholding, and rows do not reproduce the file's nets.

The closing message does not say which documents were already present, which have no supplier, or why bodies were skipped. Users need all of this to trust the import.

Today `registra` asks at most one question, whether to go on with a file addressed to another company, and then runs everything in one transaction. `registraFornitore` only creates or rewrites a supplier when `aggiorna` is set. When that option is off and the supplier is unknown, the body is booked against whatever `cercaFornitore` returns, which is probably no supplier. `documentoGiaImportato` then looks for an existing document by `idFornitore`, kind, number and date. With an empty supplier id, every unknown supplier's invoice FT/12 of the same day matches the first one booked. The second file is reported as already present instead of being written.

For the lookup I want to match on who the file says the supplier is, not on the id I happened to resolve. So `documentoGiaImportato` takes the `Soggetto`. It finds a document whose supplier has the file's VAT number or tax code, or one booked without a supplier under the file's supplier name. It must never match on an empty supplier alone. Keying on the resolved id and special-casing zero would be simpler, but it would still merge documents from different unknown suppliers. `registraCorpo` has to pass the cedente through for this.

The second question belongs before the transaction, like the first. When suppliers are not created automatically and this one is missing, I ask whether to add it from the file's data. The text comes from `domandaFornitore`, so the wording lives in the service and the form only relays it. A Yes means creating the supplier without rewriting a stored one, so `registraFornitore` gains a `crea` flag. It defaults to false so that existing callers keep their behaviour. The contract of `registra` changes from "at most once" to "at most twice". Only a No to the addressee question aborts. A No to the supplier question still books the documents, without a supplier, and those must be listed so the user can fix them.

The amounts should follow the purchase documents' own rule. The current `scriviTotali` borrows the sales VAT summary and never subtracts the withholding. I will drop it in favour of `acquisti::calcolaTotaliAcquisto` less the withholding. Each row is stored so that quantity, price and discounts give back the file's net, and the file's instalment amounts are kept as they are. Row descriptions stop being cut to 100 characters at the write and use the prepared row text instead.

`Risultato` grows readable lists: documents already present as "N° FT/12 del 01/03/2025", documents without a supplier, and a reason for each skipped body. `messaggioChiusura` builds the final text from those lists, so the form and the tests see the same message. Tests should pin down several things. Two unknown suppliers with the same number and date must give two documents. Declining the supplier question must book the documents and list them. The purchase reference files should be covered: withholding, fund contributions, discounts as amounts, five discounts, a rounded total and UTF-16. For those, stored rows and totals must match the file's nets and its total less the withholding.